When the disk where an update is unpacked runs out of room, copyApplication fails with a vague installFailed message, and the user cannot tell that space is the problem. It should check for enough room before extracting, and say plainly that the disk is full. The message should name the folder so the user knows where to free space.

Today copyApplication validates the listed bundle against the limits in bundle_tally.h. It then runs the attach tool, either squashfuse or unsquashfs. When extraction fails for lack of space, the error falls into the generic failure path like any other. So I will check first: once the listing gives the bundle's size, I compare the free bytes of workDirectory's file system (statvfs f_bavail times f_frsize) against twice that size plus 16 MiB. The factor of two covers the extracted tree and the copy made from it, and the 16 MiB covers folders. If statvfs cannot answer, I skip the check rather than fail.

The pre-check is not enough, because space can vanish during the run. So an unsquashfs failure whose error text contains strerror(ENOSPC) also becomes a disk-full failure, after I detach what was attached. The message gives the MB free and the MB needed when both are known, and otherwise only the folder. The header comment on installFailed needs the same wording. Tests should cover both paths and the exact threshold.